The down-sampling layer's interpolation runs as a single call over the whole smoothed image. It can only start after the row pass has smoothed every source row. The interpolation should instead be able to run incrementally, writing destination rows as soon as the source rows they read are ready. It should also run on the AVX2 tier where available, with output bit-identical to the scalar lerp.

Today the layer's `interpolate` hands `interpolateDown` the intermediate image, srcRoi, dst, dstStep, dstRoi and rate. That signature implies the whole source is smoothed before any destination row is written, and there is no place to keep progress between calls. I am turning the call into a state object, `DownResampleCall`. It carries the same inputs plus `nextRow` and `passedRows` counters, and the kernel takes a `readyRows` bound. The kernel writes only the destination rows whose source rows lie below that bound. Each source row is interpolated along the row once, just before the first destination row that reads it. A kernel table per tier makes the AVX2 variant selectable.

In this file the only change is at the call site. I build the call object and pass srcRoi.height as readyRows, which keeps the current all-at-once behaviour. Interleaving with the row pass can come later. Tests should check that output is bit-identical across tiers and that repeated calls with growing readyRows match a single call. They should also cover the edge where the last pixel copies instead of lerping, and the three-channel forms.